The AVX-512 loops are gaining a faster way to draw a turned or scaled image: they walk its rows themselves and hand the spans over in batches. Spans whose texel steps cannot be stepped safely in 16.16 fixed point still have to come out exactly as they do today. No test covers that case. Extremely squeezed images and thin slivers could therefore draw different pixels on AVX-512 than on AVX2 or SSE2 without anyone noticing. I want a scene of such draws, across filters, blend states and target kinds, that must give identical pixels on every loop.

Today a turned or scaled image reaches the span routine one row at a time, through the convex rasteriser's span callback. Each span's texel position and steps are worked out there, and the span routine decides whether the 16.16 steps fit or must be held back. I am adding a batched AVX-512 route. A row walker finds, trims and starts each row the way ConvexRows and TexturedSpan do, then queues the span for a batch loop whose constants are set up once per batch. That walker has to make the same held-back decision itself. When the largest horizontal texel step times the span's room of its width plus four does not fit under the margin left below 32000, it sends the span back to TexturedSpan.

That fallback is the fragile part. If the walker's test is off, or it picks a different start or trim, the AVX-512 pixels drift from the AVX2 and SSE2 ones only on strange geometry. The existing comparison scenes probably never produce spans with steps that large, so I need a scene built to hit them.

The surest way to get huge steps is to squeeze a long image across its length. I use an 8192 by 4 image and a 4 by 8192 one, squeezed into 1.05 to 1.6 pixels, which gives thousands of texels a pixel. Their breadth runs 10 to 100 pixels, with a lean of up to a pixel. The squeeze is sometimes exactly upright and sometimes tilted by up to 0.3, and a random sign mirrors it. For the tall image I permute the corner vectors so the squeeze runs down rather than across. Thin slivers of a 64 by 48 image form a third group: parallelograms whose two sides nearly line up, 20 to 200 pixels long and at most 2.5 across. These give short spans with steep steps at awkward positions, so a span lands close to the margin from either side.

Each draw takes a random blend state, so every mode, amount and colour scale is covered, and the filter is picked per draw. Corners start from 20 pixels outside the 200 by 140 target on every side, so clipping and trimming at the edges get exercised too. I run the whole scene on an opaque target and again on an alpha target, with 400 draws on each. Both target kinds matter because the loops are chosen per destination kind.

The test draws the scene in-process, where AVX-512 is used if it is there. It then compares against a child run with GAME_RENDER_NO_AVX512=1, and against the other loops through ExpectSameOnTheOtherLoops, which I expect covers the two-pass sample-then-blend path and SSE2. The comparison demands identical pixels, not near ones. The point is that the batched spans and the ones handed back behave exactly like the per-span route.

Beyond this test, the blend picker has to clear the new batch loop pointer with the others, and fill it alongside the stretch one only when AVX-512 is in use. The convex setup needs a variant that passes whole row ranges to the walker. Both of those live elsewhere and still need review against this scene.